The tool tests for the quote command line, along with a few neighbouring test sources, no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and the aligned columns of the expected-field table are padded unevenly. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check flags them. I want these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The tests in this file drive the quote tool through RunTool with argument lists, stdin payloads for the batch mode, and expected strings, and they check the exit status and the output. All of that is correct as it stands. The problem is layout only. The argument lists are not wrapped the way the formatter wraps them. Two of the batch-status expectations run past the column limit on one line each. The id/length/width/quantity concatenation in the 5000-line batch test breaks at an awkward point. One EXPECT_EQ on the quantity field is split over two lines although it fits on one. The pairs in the second column of InitialFormAsJson's expected-field table carry one more space of padding than the formatter wants.

Hand-fixing each line against a guessed width would only bring the drift back. The better course is to run the formatter over the test sources and accept its output exactly, so a later run finds nothing to change. The same pass reaches the sheet tests, the parameterised finished-quote cases and the help-text test. There the formatter expands FromGbk into a full function body, rewraps the SheetServices lambdas and Compute's initial form, and puts each pair of the wrapped FinishCase lists on its own line. The finished-quote test also changes in substance: its hand-built QStringList loop is replaced by testing::Texts. I still need to check that this helper is declared where that test can reach it, since it is not a whitespace change.

The long string literals are the part to watch. The Chinese error messages in PlainOutputSplitsMessagesAndLines, and the help-text lines in the other file, cannot be broken without changing their meaning. The formatter's answer is to break after EXPECT_EQ's opening parenthesis or its first argument and give the literal a line to itself, which may still run long. That is acceptable, because the literal must stay byte-identical. The trailing spaces inside these literals, such as the run of blanks after "200￥", must survive untouched, because the tests compare exact text and the help-text test counts leading and trailing blanks per line.

The same care applies to the escaped JSON in the batch inputs. The literals in BatchStatusIsTheWorstLine only move their trailing status argument, 0 or 1, to a continuation line. The "{\"id\":" concatenation only moves its break point to a different + operator. No quote, comma or newline inside any byte string changes, so every line the batch tests feed in stays the same.

The blanks table in the help-text test is realigned, but its thirteen pairs and their order stay the same. The SheetMatchesTheWindowsBytes argument list still passes the same flags in the same order, including --sheet with the temporary path and --now 2026-12-17T09:05:03. The expected field pairs in InitialFormAsJson keep the same keys and values, such as costPerCm2 0.046 and totalCost 36.79, with only the padding between columns changed.

No new test is needed, since no behaviour changes. What the existing suite pins down is that it compiles and every case passes exactly as before. The outline argument 非直角直边, the err text, the line count of 10, the batch status of 1 for the mixed input, and the 5000 ids coming back in order must all hold without any edited expectation. After the pass, a dry run of the formatter over these files should report no differences. That is the real check that the drift is gone and will not reappear in later edits.